Message boxes that carry only a short text come out so narrow that their own title bar cuts the caption, so a user sees something like "Zizorad ir Iz..." in place of the program's name or the caption that was passed in. This applies to plain messages, yes/no questions and error reports alike. Every box should be wide enough to show its whole caption, whatever the length of its text. The picture-opening dialog should also be the program's own picture dialog, the one with a preview, in place of the bare standard file dialog.

Right now `QtDialogs::message` and `question` build a `QMessageBox` and call `exec()` straight away. `error` uses the static `QMessageBox::critical`. Each box picks its width from the text and the buttons and pays no attention to the window title. With a short text, the title bar comes out narrower than the caption, and the window manager truncates it. I don't see the fix as the text's problem. The box needs to know how wide its caption is.

The obvious move is to set a minimum width on the box or on its text label. Giving the label a minimum width only squeezes or cuts the text, because the label's layout fights it. The box's grid layout behaves better when it gets something it must fit. So I'll add a spacer item in a new last row that spans every column, sized to the caption's `horizontalAdvance` in the box's font plus a margin of 96 pixels for the icon, the frame and the title-bar buttons. The layout then grows around the spacer, and the text keeps its natural wrapping. The spacer is Minimum horizontally and Expanding vertically with zero height, so it adds width and no visible height. I'll guard the cast with `qobject_cast<QGridLayout*>`, so a style that lays the box out differently simply gets no spacer rather than a crash.

For this to reach every box, `error` can't stay on the static helper, because that leaves no moment to touch the box before it shows. I'll build a local `QMessageBox` with the Critical icon, the application name as the caption, the text, an Ok button and the same parent window, then add the spacer and call `exec()`. `message` and `question` get the same call just before `exec()`, which is after the buttons are added, so `columnCount` already covers the full width. Adding a spacer on each call is harmless, since every box is freshly built.

`openPicture` moves to `PictureDialog`, which gets the parent, the start directory and the filter. It returns an empty string when the dialog is rejected or nothing was selected, and otherwise the first selected file. The headers `PictureDialog.h` and `QGridLayout` need including. For tests, the first thing to pin down is that a box with a short text and a long caption ends up at least as wide as the caption needs. The platform UI tests probably cover the picture dialog's preview separately.